The recording view port used in tests and in the demo host can only record graphics calls. It cannot stand in for a window's port, so tests cannot see where the window's paint step places each view or what clip that view gets. It should also record each placement, giving the content origin and the rectangles of the clip, in call order alongside the drawing calls.

Today RecordingViewPort is only a HostViewPort. It records each drawing call as a GraphicsCall and tracks how deep the saved graphics states go. A window paints through a WindowPort, which needs two things. The first is a ViewPort() to draw into, and returning this fits. The second is a PlaceView(contentOrigin, clip) hook that runs before each view draws. Regions can now hold several rectangles, and RegionArea can read them back out of an HRGN. So the recorder can list every clip rectangle instead of only the bounding box, and a clip that is really two separate cells will show up as two.

I'll make the class inherit from both interfaces rather than write a separate recording window port. That keeps placements and drawing calls in one ordered log, which is what a paint test wants to compare. The log entry reads "PlaceView" followed by the origin's x and y, then left, top, right and bottom for each clip rectangle. An empty or deleted region should log just the origin. Tests should check the string for one-rectangle and multi-rectangle clips, and check that the entry comes before the view's own calls.